The report doesn't say which plug-in put a piece of text on the screen, and it doesn't record rectangles or sprites at all. Each drawn text, rectangle and sprite should be attributed to the plug-in that drew it, so that a reader can tell whose overlay is whose.

Right now TextDrawing::draw takes only the string and its position, and it stores those together with the pending style. The _BG_DISPLAY_TEXT native row calls it with those three values and nothing else. Because of that, the DrawnText entries that observe() writes to the journal have no owner. The recorder already reads e.at.by when it builds a text record, but the text entries never fill it in. The information that's missing is who made the call. The journal clock's `by` already holds that while a native runs, so I'll add a PluginId parameter to draw, store it in DrawnText, and have the native row pass w.journal.clock.by.

The `by` should also count toward text identity. If two plug-ins draw the same string at the same spot, they should produce two records, not one. Every other caller of draw needs a look, since they'll have to supply an owner too. Rectangles and sprites need the same `by` and should be journalled as boxes appearing and disappearing. A test should check that text drawn during one plug-in's call gets that plug-in as its owner, and that identical text from two plug-ins is kept apart.